The fast perturb step for metal objects hands its timing to the load balancer from two separate exits: one for the single-part case and one for the pooled case. Both paths should end in one shared hand-off, so later changes to balancing cover both without duplication, and behaviour stays the same.

Today cw_metal_obj_fast_perturb has two ways to step once it gets past the early return. When fast->balance.choice.alone() holds, it gathers, sweeps the whole object in place, measures the __rdtsc delta, calls balance_parts and returns. Otherwise it scatters, runs step_pool_run, flips fast->current and then calls balance_parts with the ticks the pool reports. The same hand-off appears twice. Any future addition around balancing, such as bookkeeping or a threshold check, would have to be written twice, and it would be easy to miss the alone branch.

I will declare ticks before the branch, fill it in each arm, and make one call to balance_parts at the end. Keeping the early return would have been the smaller change, but it leaves the duplicated exit, which is the thing I want gone. The alone arm sweeps in place and must not flip fast->current, so the flip stays inside the pooled arm only. A test should confirm that each path calls balance_parts exactly once with its measured ticks, and that fast->current changes only on the pooled path.